Several test sources no longer match the layout the project's code formatter produces. Hand-wrapped assertions and string literals sit in a different shape from what the formatter writes, so running it over the tests rewrites them. The wanted outcome is that these test files come out formatted the way the formatter wants, without any change to what the tests check, so later edits carry no layout noise.

The export tests have two spots the formatter wants to redo. In HelpAndWrongCommandLines, the EXPECT_EQ on help.out.rfind of the usage text is broken across lines by hand. In ALimitsFileThatIsNotTextIsOneError, the binary limits file is built from "\x7F" "ELF..." on one long line. The report tool tests and the limits and gap-option tests have the same kind of drift: long initialiser lists, a streamed failure message, and the same ELF-like literal. I plan to run the formatter and keep what it produces, not rewrap by hand, because only its output stays stable when it is run again.

The one place that needs care is the binary literal. It is split into "\x7F" and "ELF..." on purpose: joined, the hex escape would also take the E as a hex digit and change the bytes. The formatter puts each piece on its own line but keeps them separate, which is fine. The explicit lengths 30 and 31 must stay, because the bytes contain NULs and the lengths set how much of the literal is used. The gap-option table going to one case per line only moves entries and keeps all of them. No test changes meaning, so the check is that every test passes as before and that running the formatter once more changes nothing.